A host that loads the renderer module cannot read the renderer's ID string or a texture's file name, folder and resolved path without deriving from the classes to reach their protected fields. It should be able to read these strings directly and read-only, as its own std::string, through the public headers. The public headers should also pull in no system header and define no macros in the host's files.

Right now the layout test reads the string fields by static_casting a Renderer or Texture pointer to a derived "view" struct, RendererFields or TextureFields, and returning that struct's protected idString, fileName, directory and resolvedPath. Each view has a protected destructor so it is never constructed. That works for a test, but it shows that a real host has no proper way to read these strings. I am adding non-virtual const accessors to the headers: getIdString on Renderer, and getFileName, getDirectory and getResolvedPath on Texture. They are not virtual so the vtable stays as it is. With those in place, TextureFields no longer needs to derive from Texture and becomes a plain helper. RendererFields still needs the cast for hostFlag, because hostFlag has no accessor and the test only uses it to find the field's offset. The id lookup goes through the getter. In the same change the rectangle becomes its own HostRect type, so the headers stop including windows.h.

The offset checks must still hold, because the getters return references to the same fields. A new load test should build a real texture from a small BMP file and check that the ID string is the module's text. It should also check that the file name and directory come back as passed, and that the resolved path is "./" plus the file name.